Filling the demo catalogs still opens and commits its own transaction with a local guard, instead of going through the connection's shared transaction helper like other code. The goal is to use the common helper so behaviour stays consistent, and to keep the existing error messages.

PreencherCatalogosDemo currently builds a Transaction guard over servidor. It splits the script, runs each command with execRaw, and returns early with a formatted message naming bancoOrganizacao if one fails. It then calls tx.commit() and, if that fails, copies lastError() into r.erro. The early return probably relies on the guard rolling back when it is destroyed. I'd rather not keep this hand-written begin/commit logic here. Connection already offers runInTransaction, which takes a callable and an error out-parameter, so I'll move the loop into a lambda that returns false on the first failing command and true once the loop finishes.

I pass &r.erro as the out-parameter. One edge case needs checking: when the lambda returns false after writing its own message, the helper may overwrite r.erro. I still need to read runInTransaction to see whether it keeps a message the body has already set. A test should cover three things. A bad command in the script should leave ok and preenchidos false, with the "Erro ao preencher os catálogos" text. A failed commit should surface the server error. The happy path should still set both flags.